Windows that read a database file while they load, but never say they depend on that database, do not follow when the file is replaced, restored or swapped for another. They keep showing stale data. Today nothing catches such a window. I want the window catalogue walk to report each window that reads an undeclared database during loading, naming the window and the database once. The follow walk must also stop typing into comparison windows that only display values, because that gives false faults. The database-follow tests should share the catalogue's way of opening a single entry by name.

Right now the catalogue gives me Open, CheckWindows and CheckEveryWindow. A window follows a database only if it declares it; reader->Declares(database) is the question the follow machinery asks. Nothing compares what a window really reads with what it declares. A missing declaration only shows up when someone replaces a file and notices the window did not react. The database-follow tests also carry a private KatalogOeffnen that repeats the find-by-name-then-Open logic. The catalogue is the natural home for it, so I'm moving it there as OpenEntry, with the same ASSERTs on a missing entry and on a non-empty fault.

To find undeclared reads I want to watch the files actually opened, not keep a second hand-written list per window, which would drift the same way the declarations already have. The database layer lets me install an open watcher through db::SetOpenWatcher, which hands back the previous one. ui::Forms::Loading() tells me which form is loading at that moment. So every open that happens while a form loads is recorded as a pair of that form and the path. Opens outside any load are ignored, since only load-time reads should be declared. I hold the form in a QPointer because a window can be unloaded before I look at the list, and I skip null ones. A small RAII guard clears the list and installs the watcher on construction, then puts the previous watcher back on destruction, so nested or later watchers are not lost.

I'm not folding this into Open or CheckWindows. I'm writing a transformer over entries, NamingUndeclaredReads, that wraps each entry's open step. The recording then covers exactly the steps that open that entry, and a test opts in by passing the wrapped entries to CheckWindows with its own fault list. Each recorded path goes through data::DatenbankVon. Paths that belong to no known database are skipped. For the rest I build "<objectName> reads the database "<Name>" while it loads, but does not declare it" and add it only if the list does not already hold it, because the same window may open a file several times, or be reached again by another entry.

One edge case: if a window opens another window during its own load, the read goes to whichever form Loading() reports at that moment. That is probably the innermost one, which is the right blame. It still needs a look if a test shows odd attributions. Reads made after the open step returns are not recorded, which matches "while it loads".

Separately, the follow walk types into boxes and then expects a window to lose that input when its database changes. The comparison window, its pop-ups frmVergleichInfo, frmTQM and frmSachkostenInfo, and the comparison frames built by CostComparison show values in editable boxes but keep nothing typed. Typing there would report faults that are not real. I'm adding a showsOnly flag to WindowEntry, defaulting to false, and setting it on those entries. The walk that types needs to honour it, and that code still needs changing too. Header declarations for OpenEntry, NamingUndeclaredReads and the new field go alongside.

A test should run every window through the wrapped walk and expect no faults, so any window that reads an undeclared database names itself. It should also pin down that a fault appears only once per window and database, that reads of unknown paths are ignored, and that the previous open watcher is back in place after each entry. The existing database-follow tests should keep passing when they switch to OpenEntry.